Under SDL's software renderer, which is all the dummy video driver offers, the game believes it has vertical sync. It presents frames without waiting and spins a core. Frames should be paced at the display's refresh rate, or at 60 Hz when the display reports none. A test should pin this down.

Today SdlWindow asks for SDL_RENDERER_PRESENTVSYNC and sets vsync_ whenever the renderer info carries that flag. The software renderer sets the flag but never waits when it presents. A window running on it therefore believes the display paces it, and the loop runs flat out. I'll also require that SDL_RENDERER_SOFTWARE is absent before trusting vsync. When vsync is false, the window takes its frame rate from the current display mode of its display. When there is no display index, or the refresh rate is zero, as with the dummy driver, it falls back to a named constant of 60. When vsync is real, I set the frame rate to 0, because our own wait on top of the display's could only make a frame miss its slot.

The test should run on the dummy driver. It should check that VSync() is false and that FrameRate() equals the default constant. Tying the expected value to kDefaultRefreshRate rather than the literal 60 keeps the test honest about the fallback. The waiting itself, which now needs a WaitEventTimeout override, is covered by the headless loop tests.